When another program changes the open channel file, the grid should follow it without resetting, so the current row and any open cell editor stay in place. An open editor the operator has not touched should pick up the file's new value, and one they have typed in should keep their typing. On commit, the edit should be checked against what the cell showed when editing began, not against whatever the file holds at that moment. Otherwise a reload can silently overwrite the operator's work, or the operator's edit can silently overwrite a change made by another program.

Today the delegate creates a frameless QPlainTextEdit and leaves setEditorData and setModelData to QStyledItemDelegate. The model will now re-read rows and emit dataChanged while an editor is open. The base setEditorData would push the new file value into the editor and wipe whatever the operator typed. The model would also have no idea what value the edit is replacing, so its optimistic check against the file has nothing to compare with.

I will remember the text the editor was filled with as a "shown" property on the editor widget. On a later setEditorData, I compare the editor's user property with that remembered text. If they differ, the operator has typed, so I leave the editor alone. If they match, I refill it and update "shown". In setModelData, I first hand "shown" to the model through ChannelModel::ShownRole and then commit normally. Using the model as the store would not work, because the model has no way to know which text an editor began with. The model side has to accept ShownRole and tie it to the index. Tests should cover three cases: an untouched editor refreshed by a file change, a typed editor surviving a refresh, and a commit after the file changed that raises a conflict.